When production totals are loaded from Sorrel block-protocol scales (families 6, 8 and 9–12), the link deletes each data kind's totals on the scale as soon as it has received them. The PC may not have stored them yet. If the PC fails to store them, those totals are lost. The scale should only be told to delete totals after the load has stored them on the PC. It should delete only the kinds that scale actually answered, and nothing when the setup keeps production after a load.

Right now the Sorrel receive path calls DeleteTotals right after the reply block, per data kind. The document only remembers which scales answered, in m_prodScalesAnswered, which AddProdScaleAnswered fills from NoteScaleAnswered. That set is enough for the old clear of non-block families: there ClearScaleTotals sends production requests of types 1 to 4 or 6. It is not enough to delete afterwards on block scales. Their delete message is per data kind, and a scale should not be told to delete a kind it never answered.

So I am giving the document a list of scale-and-kind pairs it records at the same point, in answer order with duplicates dropped. I am renaming the helper to AddProdKindAnswered so it takes the dataKind, while it still fills the scale set. ClearLoadedProdItems must empty the new list with the others. ClearScaleTotals, after a load, then calls a new DeleteLoadedBlockTotals. That function skips scales the links no longer hold and checks m_keepProductionAfterLoad. It queues delete jobs only for block families, and the link skips kinds whose families have no delete code. A user-asked clear must not trigger these deletes. Tests should pin down several things: pairs are recorded once and in order, and a scale without a ScaleDefOf records nothing. A load empties the list. The keep-production setting suppresses deletes. A scale a setup load removed gets no delete.